Today a Ledgerline password token is only refused when it is too long for the PJL login line, and the error says "The Ledgerline password token does not fit". A token that contains a NUL character (for example the JSON escape \u0000) can end up cut at the NUL and sent to the printer. The PostScript, PDF and raster paths should all refuse such a job with one clear message: "ERROR: The Ledgerline login for this job cannot be sent". The usage report should use the client identifier that the panel stores in the user's Settings along with the telemetry consent, not derive one from the user name and the machine address.

The PostScript policy test gives the "longtoken" account a 300-character token. It checks that the job exits with status 1, writes nothing to stdout, and prints "The Ledgerline password token does not fit". That covers length only. A token that carries an embedded NUL in its JSON value probably passes that check and is then cut wherever it is handled as a C string. The result is a login line with a wrong token instead of a refusal. I want both cases treated as one condition: the login for this job cannot be sent. So the message becomes "ERROR: The Ledgerline login for this job cannot be sent" and no longer mentions fitting. The filter code that builds the PJL login still needs a look, to make sure it rejects an interior NUL before any length check or copy.

In this test I add a "nultoken" login reply whose token is "AB\u0000CD". Then I loop over "longtoken" and "nultoken" under SCOPED_TRACE, so a failure names its case. Each pass asserts status 1, empty stdout and the new message. The old code deleted the fixture's `config` twice around a reassignment. I now delete it once, set it to nullptr, and use a local ConfigFile per iteration. The fixture probably deletes `config` in teardown, so the nullptr keeps that from touching a freed object. The PDF and raster tests get the same loop and message.

For usage reporting, the tests currently compute the expected cid with usage_client_id(current_user(), usage_machine_address()). The identifier should instead come from the user's Settings file, written by the panel together with Telemetry=True under UsageClientId. The test therefore writes a fixed 32-hex-digit cid into Settings and expects that value in the report. The other-user blocks in the PDF and raster tests write a different fixed id for "lp", instead of asserting that a derived id differs. In the unit test, "kim" is not an account on this machine (a job from another computer) and has no stored identifier; what the report does for such a user is for the report code to define.

SettingsFile created the user directory with a bare mkdir at mode 02750. The filter now reads this file for the identifier, so the directory probably has to be set up the way the panel would set it up. I will switch to a shared harness helper rather than repeat mkdir details in each test file. Its exact behaviour still needs checking.